When the shell check refuses input, two of its messages mislead the user. If as equals the crown thickness, the user is told as must be below the full thickness, yet the real limit is half of it. And a concrete grade that is in range but not a listed grade, such as 37, is reported as missing material data. Each refusal should name the rule that actually applies, and the tests for the rectangular and six-sided shells should expect those messages.

Right now CheckShell runs two Below checks on as: one against "壳顶厚度" at t_top and one against "壳顶厚度的一半" at t_top / 2. When as equals a 200 mm crown, both fail, yet the only message the user sees quotes the full 200. That is the weaker rule, and it hides the binding limit of 100. Half the depth already bounds the full depth, so I am keeping only the half-thickness check. Then as = 200 gives a single refusal quoting 壳顶厚度的一半 100. The grade goes through `.In(r::kConGrade, ...)`, and grade 37 slips past that range check to fail later in the material lookup as "C37 无材料数据". I am routing it through kv::codes::ConcreteGradeFits from codes/gradefit.h so that a grade not in the list is refused up front as "37 不是所列的混凝土强度等级". The caller's ordering of messages probably needs a look, since those tests compare the full message list.

The edge cases come from the tests. Grade 100 must still give "不能超过 80", so the range check inside the helper should probably still run before the list check. as below 0 and as equal to half the beam height must behave as they do now. In the rectangular and six-sided shell tests, the unknown-grade cases should expect exactly one message in the new wording. The rectangular as-at-the-crown case should expect only the half-thickness text and no trace of the full-thickness rule.